The processing chain still carries a capture-only mode in which it measures input but renders nothing. That path is no longer wanted and complicates the chain. The chain should support only rendering configurations, and the test suite should stop expecting measurement-only behaviour.

Today a test prepares the chain with an output rate of 0 and analysis enabled. It then expects zero output frames, an empty output buffer, equal Processed and Filtered values (neither equalizer nor clipper ran), a 1024-entry sample envelope and a position of 1024 after one block. That test pins down a special mode where Process only feeds the measurement side. Once the chain stops offering that mode, the test asserts behaviour that should not exist. I could keep it and expect rejection instead, but how a zero output rate is treated is probably decided by the validation code. I'd rather not invent an expectation for that here.

So I drop this test and leave the duplex and validation tests as they are. The wrong-lengths-and-rates test still prepares with Duplex(48000), so it is unaffected. I still need to check the chain's Prepare and Process paths, plus any callers that pass a zero output rate, so nothing still relies on capture-only handling.